The validator's sample rate and block size are defined again in several check files, and the host callback keeps its own copies, so they can drift apart. The rate and block a check runs at should match what the host callback tells the plug-in. The editor check also mixes sizes when the plug-in reports only half a usable rectangle. It should fall back to one consistent default parent window size instead.

In this file, kRate and kBlock are local constants. Other check files repeat the same two values, and the host callback answers audioMasterGetSampleRate and audioMasterGetBlockSize from its own kHostRate and kHostBlock. I want one definition that everything reads. It goes into the shared header that already declares PluginFile, since every check and the callback include it. Here I drop the local pair and rely on that header. The other check files and the host callback need the same treatment, or the names will clash or shadow each other.

The literal window size of 640 by 480 also appears three times in this file: once in tortureCallOrders, for the close-with-editor-open probe, and twice in checkEditor. I am naming it once, as kParentWidth and kParentHeight. In checkEditor the fallback is applied per dimension today. If effEditGetRect leaves rect null, both sides default. But a rect with a positive width and a zero or negative height keeps the plug-in's width and takes 480 for the height. That produces a window the plug-in never asked for. I would rather treat any rect with a non-positive side as no size at all and use both defaults together. The edge cases a test should cover are a null rect, a rect with one side zero, a rect with an inverted side, and a well-formed rect, which should still be passed through unchanged.